The playback download dialog freezes the GUI whenever the download folder sits on a slow, sleeping or network disk. It asks the folder's volume for its free space directly on the GUI thread, and it does this on its periodic check as well as before a start. So a disk that takes seconds to wake up stalls the whole window. The dialog should show free space and decide whether a download may start without ever waiting on the disk. The label should fill in once the value is known, and the existing rule should still hold: a folder whose free space cannot be read blocks a start.

Today `CheckDiskSpace` calls `QueryDiskFreeSpace` on the folder from `GetOutputSavePath(kSettingDownloadSavePath)` synchronously. It writes "Unknown" or the formatted size into `m_pHardSpaceLabel`, and it returns 1 when the query fails or the free bytes fall below `kMinFree_bytes`. Because the dialog probably reaches this from its one-second check as well as from a start, a blocking volume query on the GUI thread is the cause of the hang. The other windows moving to `CFreeSpaceCache` have the same problem, so the dialog should read from that cache as well and not spin up a thread of its own.

I'll split the label logic into `ShowFreeSpace(const Reading&)` so the same code serves both the immediate `Read` result and a later answer. A reading can be in three states. If it is not known yet, I return 0 and leave the label alone. The dialog can't wait, and the downloader is expected to check the folder again on its own thread before writing, though I should confirm that check exists. If it is known but not ok, the label says "Unknown" and I return 1, which keeps the old rule. If it is ok, I compare against `kMinFree_bytes` exactly as before.

For the label to catch up, I connect in `Init` to `CFreeSpaceCache::Answered`. That signal is emitted on the worker, so the connection is queued. The handler compares the folder with the current download path, since the setting may have changed and other windows ask about other folders. It uses `Peek` rather than `Read`, because `Read` would queue another query and start an endless cycle of answers. The header comment on `CheckDiskSpace` needs updating to say that an unread folder counts as enough. Tests should cover several cases: an unknown reading returns 0 and leaves the label unchanged; a failed query shows "Unknown" and returns 1; and a later `Answered` for the matching folder updates the label, while one for a different folder does not. With a replaced query the cache answers at once, so existing tests should keep passing.